The folder walk can only hand the files it finds to an InputList. The terminal convert command wants a folder's books as a plain list of paths, so it has to go through a separate path-list type that matches that interface. That is extra machinery just to collect strings. The walk should be usable by any caller that wants to receive each admitted file in its own way. Its rules for skipping, hiding and normalizing files must stay unchanged, and existing callers that pass an InputList must keep working as they do now.

Today addFolderTree takes an InputList. It collects subfolders under the trap's collect step, then calls addFolderFiles for each folder. addFolderFiles lists the folder, or uses the listing the walk kept, and calls admit for every file. admit drops names starting with '~' and, unless the path is a symbolic link or read-only, drops hidden names. Otherwise it appends the path to the list, normalized when the folder needs normalizing. The InputList only matters at that one append. Everything else just passes it down. That is why the command-line collector needs a PathList that matches the interface, even though all it wants is a QStringList.

I'll replace the list parameter with a callable sink, a std::function taking the path, and thread it through admit, addFolderFiles and the core addFolderTree. A template would avoid the std::function cost. But these functions live in a source file behind a header, and the per-file call cost is small next to the filesystem work. I'll keep the InputList overload as a thin wrapper that appends through a lambda, so current callers compile and behave exactly as before. The header gets the FileSink alias, the new overload and an include of functional.

The sink is called at exactly the point where the append happened, so ordering, filtering and normalization stay identical. One edge case is the trap. The sink runs inside trap.step, so anything it throws is caught and reported under the list step, just as a failing append would have been. Ambiguity between the overloads is worth checking. A lambda cannot convert to InputList&, so passing a lambda picks the sink overload, and passing an InputList picks the list one. A caller that passes a QStringList directly would not compile, which is fine. BookCollector can then collect into a QStringList with a lambda and check isEmpty, and the PathList include there can go.

Tests should pin down a few things. A sink sees the same paths, in the same order, as the InputList overload for a tree that includes '~' files, hidden files and a trailing-separator folder. The unreadable-name count returned should match between the two. A folder with no matches should leave the collector reporting "no books".